A slot tag currently accepts only a slot attribute. Inputs that give the slot as an object are flagged as invalid even though that form is legitimate. The slot tag should accept either a slot or an object attribute, so these inputs validate.

The tag table kTagRules pairs each tag with a bitmask of the attribute kinds it allows, built by OR-ing bit() values. TYM_TAG_SLOT allows only bit(TYM_ATTR_SLOT), so an object attribute on a slot is refused. The fix that matches the table's own pattern is to OR bit(TYM_ATTR_OBJECT) into that entry's mask. That keeps the rule in the data. A special case in the checker would split it off from the table. Other tags keep their masks as they are.

I still need to look at the code downstream of validation that renders or reads slot attributes. If it assumes a slot-typed value, an object-typed one could be handled wrongly, so it needs checking. A test should show that a slot tag carrying an object attribute passes. It should also show that a slot attribute still passes and that an unrelated kind, such as text, is still rejected.